Erasing with a soft brush is slow: every erase dab is applied one scalar pixel at a time, while round and graded paint dabs already run through the vectorised per-lane kernels. Soft erasing should get the same lane-accelerated treatment, one row at a time, and produce exactly the same bytes as the present pixel-by-pixel erase.

Today the stroke code's erase_dab walks the dab footprint pixel by pixel. It skips pixels past r², uses e = 1 inside the hard core, and uses soft_erase, max(1 − u², 0) with u = (t − h)/(1 − h), beyond it. lower_alpha then subtracts e from the alpha fraction and clears the whole pixel once the result is not above 0. The inside_run helper already finds a row's inside span by binary search, so I can keep that scalar split: find the span, handle the hard core, and hand only the soft ring of each row to a lane kernel. The kernel table needs one more entry, a struct carrying the row, x_begin/x_end, cx, dy, radius and hardness. It also needs a definition precise enough that each lane set reproduces it bit for bit. fmaxf turns NaN into 0, and L::max must do the same when the NaN sits in the first operand. A -0 can differ only in sign, and it never changes a byte.

The scalar routine moves out to a shared erase_dab header so tests can compare against a literal version. The test should erase in two row bands, later rows first. It should cover every lane path with NaN and infinite centres and radii, rings wide enough to span several lane groups, and hardness at 0 through 1 and at 1.5. All of that should match erase_dab_literal exactly.